The XML file tests create their scratch directory under the system temp directory, named from the gtest random seed plus the test name. When the same tests run in parallel processes, for example under sharding or a repeated run, they can collide on the same directory and interfere with each other. Each process should get its own directory.

Right now XmlFileTest::SetUp builds dir_ from temp_directory_path, the prefix "xmlobj_test_", the value of random_seed(), and the current test name. It then creates the directory, and TearDown removes it with remove_all. The random seed is the same in every process that runs with the same seed settings. With a fixed --gtest_random_seed, or with shuffle off, it is probably constant across runs. So two concurrent processes running the same test pick the same path. One process's TearDown can then wipe the files the other process is still reading. Replacing the seed with ::getpid() fixes that, since process IDs are unique among processes running at the same time. That needs unistd.h.

A counter or a random suffix would also work, but the pid is simple, and a leftover directory is still easy to trace back to the run that made it. The test name stays in the path, so tests within one process keep distinct directories. This ties the file to POSIX, which seems acceptable if the suite only builds on such platforms; I should still check that. A useful test is to run the suite in parallel shards or repeated processes and check that none of them fails on missing or overwritten files.